Draw calls throughout the game pick their blend mode with bare integers such as 3 and 4 in twdraw.sip and SetBlendMode. The meaning lives only in a comment in the graphics header, so readers cannot tell additive from alpha at a glance. Every call site should name its blend mode instead, and the drawn result must not change.

Here, pshot_tag::update draws the shot twice. Both passes call twdraw.sip with mode 4 before i3d: first a blue halo, then a smaller white core. The only place that says 4 means additive is the comment next to SetBlendMode in the graphics header, which lists 1 mask, 2 solid, 3 alpha, 4 additive and 5 multiply. The file's own comment says "added to what is below", and that matches the table. I am giving the header named constants with those exact values, BLEND_MASK through BLEND_MULTIPLY, as a plain unscoped enum.

I am not using a scoped enum or changing the int parameter. Keeping int means sip and SetBlendMode need no new signatures, and any call site not yet converted still compiles. Here both calls become BLEND_ADDITIVE. The explode, panel, splash, player, virus and twdraw stereo paths get the same treatment. A test should confirm the values stay 1 to 5, so the rendered output is identical.